When a marriage or death act is modified, the register code itself rewrites the act's statistical bulletin row (StatCas or StatDec). It decides which fields to copy, how to cut text to the bulletin's widths, and how to derive codes such as TRANSCRIS or SEX. Deleting an act also deletes from the bulletin tables the register lists by name. This duplicates knowledge that belongs with the statistics bulletins, and it lets the two drift apart. Bulletin upkeep after a modify or delete should instead follow whatever the statistics module defines for each register.

Today each register's RegisterRules carries a bulletinFields function. For marriages it is MarriageBulletinFields. It builds one BulletinUpdate for StatCas and fills it as follows. TRANSCRIS is 1 when NRDET is non-blank and 2 otherwise. The wife's and husband's full names are joined into FNUMEP and MNUMEP. The spouses' birth dates come through SpouseBirthDate. Several text fields are passed through a local bulletinText helper, which looks up the width in StatCasFields() and falls back to 254. ActWriter::modify turns these updates into an UPDATE … WHERE CRT statement through writeBulletins. ActWriter::remove deletes from d_.bulletinTables alongside the acts, certificates and mentions tables. Deaths do the same for StatDec. That is why both registers include statistics/bulletin_tables.h.

The problem is ownership. The bulletin layouts, the field copying and the encodings all belong to the statistics side, yet each register hand-maintains a partial copy. I could keep the callback shape and just move the bodies somewhere else. But the writer would still run generic SQL built from field lists, and the description would still name tables as strings. I'd rather the description say only which statistics register it feeds, through d.bulletins = statistics::Register::Marriages. The writer can then hand that to the statistics module: SyncBulletins(d_.bulletins, set.acts, crt) after a modify, and DeleteBulletinsOfAct(d_.bulletins, crt) on remove. Passing set.acts instead of the cleaned record probably means the statistics side reads the act row it needs from the table just written, inside the same transaction.

In this file, the include goes, bulletinTables becomes bulletins, and bulletinText, MarriageBulletinFields and the rules.bulletinFields assignment are all dropped. The header loses the MarriageBulletinFields declaration, and its comment on MarriageRules needs rewording. The BulletinUpdate struct and the bulletinFields member leave the shared rules header. I still need to check that nothing else, such as tests or other registers like births, calls MarriageBulletinFields or sets bulletinTables or bulletinFields.

A test should pin down that the behaviour survives the move. After modifying a marriage act, its existing StatCas row should carry TRANSCRIS 1 when NRDET is filled and 2 when it is blank. It should also carry names trimmed and cut to the column width, and the spouses' birth dates. Modifying an act with no bulletin row should add none unless the statistics module intends otherwise. That needs a look, because the old code only ever updated rows. Deleting an act should remove its bulletin row in the same transaction. A failure there should roll back the act deletion too.